The publisher record layout constants (firstName, lastName, recordSize and the rest) do not follow the project's k-prefix naming for constants. They read like accessors and clash with the PublisherRecord methods of the same names. Rename them consistently and update every user, including the tests, so everything still builds.

Today the publisher_layout namespace holds offsets such as firstName, lastName, address, homePhone, mobilePhone, baptismDate and birthDate, plus sizes like recordSize. These share names with the PublisherRecord accessors firstName(), lastName() and so on. That makes a line like text(publisher_layout::firstName, ...) inside firstName() awkward to read. It also breaks the k-prefix convention that other constants in the project partly follow. I'll rename every layout constant to the k form: kFirstName, kRecordSize, kPioneerStatus and the rest. The values stay exactly as they are.

A rename alone does nothing for callers. The scrambling code, its file-local constants such as scrambleBase and groupKey, and the test fixtures all need the same sweep. In this card test fixture, the constructor seeds text fields through setText with the old offsets, so each call has to use the new names with the same strings. The accessor methods keep their names. No new test is needed, because the existing tests compiling and passing with byte-identical offsets shows nothing moved. I should grep for any leftover old-style names before finishing.